When I press 打印 in the financial voucher print window and one of the listed claims was deleted after the window showed it, I am first asked about a chosen printer that is gone. Only after that am I told the claim no longer exists. The missing claim should be reported first, on its own, so I am not asked a question that cannot lead to printing.

Right now Command1_Click first calls PrinterChoice::confirmPrinterInUse and then builds the platform::Printer. Only after that does it load the vouchers through payments::loadVouchers into m_printing. So a claim that disappeared is found only after the user has already answered the printer question, and possibly after a job has been opened. Other forms are being reordered the same way, with refusals coming before questions. Here that means loading the vouchers and checking each VoucherData's found flag before the printer prompt. If any voucher is missing, I throw the "报销单【%1】不存在或其部门已不存在！" error. The qScopeGuard that clears m_printing moves up as well, so the loaded vouchers are released on that early throw and when the printer question returns false.

Checking inside the page loop would be too late, because the job would already exist. The test deletes the claim after the window opens and sets the chosen printer to one that is gone. It then checks that the only prompt text is the missing-claim message and that no print job was made.